The scanner's fast loop is slow on string literals, and most literals hold escapes, many of them several. It also calls into the copy buffer every time a piece ends, even when only a few final bytes are waiting. Literals should scan in bulk, with output unchanged.

Today FastRun reads `out`, `room` and the literal's start from Copy, then extends the current piece with Grow or GrowTo. GrowTo only recomputes `pieceLength_` from a pointer. `final_` stays where it is, so the scanner can move the piece's end but never its start. Each time a piece ends, it has to go back through Copy, even when too few final bytes are waiting to be worth writing. I want the scanner to hold the piece's start and end itself while it runs. It should return them only once `out` reaches a mark `kWriteSize` bytes past the base, then call Settle. Below that mark it just moves the start up to `out`. GrowTo cannot express this, so I am replacing it with an accessor for the piece's start, one for that mark, and a call that sets both bounds.

Every GrowTo caller probably needs to move over to this, and that still needs a look. Settle may fail, so the local settle step returns false in that case. After a successful settle, both `piece` and `out` are reset from `copy_->end()`. For literals, a new CopyLiteral copies sixteen bytes at a time and handles escapes and parentheses inside each block. Tests should check that output matches the plain scan. They should cover an escape in a block's last byte, a backslash at the limit, nested parentheses, and a piece settling right at the mark.